Adding one of the library's own elements to a gauge, for example `gauge.Elements().Add<TDWGaugeMinMaxHandElement>()`, fails silently unless the program first calls `RegisterDialworksPackage()`. Without that call every class is refused, null comes back, and the reason has to be fished out of `LastError()`. Every example and test repeats the same boilerplate and null check. I want `Add<T>()` to work with no prior registration call. It should hand back the element directly, and a class the collection refuses should be a hard error carrying the reason. Elements added this way must also load back by name when the host's properties are reloaded.

Today `TRXComponentElements::Add<T>()` does nothing but forward to `AddItem(T::StaticClass(), &FLastError)` and dynamic_cast the result. `AddItem` asks `Accepts`, and that only knows classes registered for one of the collection's families. Until something has run the unit registrations, every `Add<T>()` returns nullptr, with the message left in `FLastError` for `LastError()`. That is why the sample calls `RegisterDialworksPackage()` up front and then null-checks. It is also why property loading can only rebuild elements whose class names the registry already knows.

The registration knowledge belongs with the element class itself. I'll let an element class declare `static void RegisterUnit()` naming its unit's registration, and have `Add<T>()` call it when it exists. A C++20 `requires` expression inside `if constexpr` handles that. I'll guard the call with a function-local static so it runs once per instantiation. Registration is idempotent anyway, so the static only saves the registry's lock on later calls. For the angular gauge elements, `TDWBasicAngularGaugeElement` can point `RegisterUnit` at `DWAngularGauge::RegisterPkg()`. That means moving the `RegisterPkg` declaration above the class in its header.

I considered registering every class when the library starts, or having `Accepts` register on a miss. I rejected both. The first brings back global order problems. The second cannot work, because the collection only holds a `TClassInfo` and has no way to find the unit that owns it. Forms still find the classes they name only through `RegisterDialworksPackage()`, and I'll say so in the header comment. The return type changes to `T&`, and a refusal throws a new `TElementRefused`, derived from `std::invalid_argument`, whose what() is the collection's reason. That makes `FLastError` and `LastError()` pointless, so both go. `AddItem` and `Insert` keep reporting through their out-parameter and returning null. There is one edge case: a subclass that declares no hook of its own inherits its parent's `RegisterUnit`, which may not register the subclass. That case must still throw, and it must leave the collection unchanged.

Every caller has to change. The sample drops the package call and the null check. The hand tests take `&Add<T>()`. The components test loses its `ASSERT_NE`. I also need to check other callers of `LastError()` across the project.

The test should use a hooked element class whose `RegisterUnit` counts its runs and registers it under its own unit. It should start with the class absent from the registry and add it twice. It should then check that the hook ran once, that the unit has exactly one registration, and that the second element has index 1. It should save and load the gauge's properties into a copy and confirm the mode survives. Finally, adding an unhooked subclass should throw `TElementRefused` with text containing "does not accept TUnhookedHand", and the count should still be 2 afterwards.